The test helper that builds an MMP group spells out the six-byte bit layout by hand, and the raw-to-bitmap converter writes its gray colour table inline. Each layout should have one shared definition, so tests and production cannot disagree.

PackMmpGroup in the test helpers builds six bytes with a local bits lambda, spreading pairs of bits from y0, y2, u and v across the first, second, third and sixth bytes. y1 and y3 go through whole. ConvertRaw2Bitmap writes its 256 entries inline: blue, green and red are i, the fourth byte is 0. If a packer elsewhere follows the same table, the helper is a second copy that can drift. I will make PackMmpGroup size a vector by MMP_GROUP_SIZE, include mmp_header.h, and call PutMmpGroup. I still need to check that PutMmpGroup follows the format's byte-by-byte table and not the unpacker's word arithmetic. That way a pack-then-unpack round trip still compares two different formulations, and the header comment has to say where the packing now lives.

The gray table goes into PutGrayColourTable next to WriteBmpHeaders, declared in the BMP header, and ConvertRaw2Bitmap calls it at BMP_HEADERS_SIZE. I keep its output the same: 256 four-byte entries of i, i, i, 0. Tests should pin one MMP group with distinct bit patterns to its exact six bytes, so a swapped pair shows up. They should also check the first, middle and last table entries, including the zero fourth byte.